The namespace aliases in our C++ test files have drifted apart. The same short letter means different modules from file to file. B is Kiv::Internal::Base in one test and the array base module in the size-function tests. T is Kiv::Types in one file and the transformer module in another. F is Foreign in one place and Foldable in another. Anyone reading across tests has to recheck each alias before trusting a qualified name. I want one alias scheme used the same way in every test file, so a prefix always means the same module. No test behaviour should change.

This file's size-function and raw-allocation tests reach the array module through the alias B. That covers fLOAT_SCALE, dOUBLE_SCALE, wORD_SCALE, safe_scale and unsafeNewArraySTUArray__closure, all written as B::. The error text they check names Data.Array.Base.safe_scale, so B was probably picked as short for "Base". Across the other test files I am settling on KT for Kiv::Types, KI for Kiv::Internal::Types and KB for Kiv::Internal::Base. Module namespaces such as Foreign, Show, Trans and Foldable get spelled out. A bare B for a different Base module sits too close to KB and reads as the same thing at a glance, which is exactly the confusion I want gone.

I'll rename this file's alias to A, for the array module. I'm not spelling it out as Base because that invites the same mix-up with Kiv::Internal::Base. A is also short enough to keep the dense EXPECT_EQ lines, like the Case table and the raised_message lambdas, from wrapping. The namespace declaration that introduces the alias also has to change, and I need to check what it currently points at so A binds to the same namespace B did. After that, every remaining B:: use in the file has to go. The OverflowCallStack test's lambda is one that is easy to miss. Any other helpers further down that use B need a look too.

This is purely a rename, so the arguments and expected values stay as they are. The 4 and 8 scales, INT64_MAX / c.scale as the limit, safe_scale(2, 0x3fffffffffffffff) giving INT64_MAX - 1, and the scale-of-zero case all keep their current form. The literal message "Data.Array.Base.safe_scale: Overflow; scale: 2, n: 4611686018427387904" must stay byte for byte. It describes the runtime's error text, not the C++ alias. The same goes for the call-stack substring naming libraries/kiv-indexed/Data/Array/Base. Touching either would change what the test asserts. The only hazard is an alias that resolves to a different namespace and still compiles because a same-named symbol exists there. So I'll confirm A points at the namespace B did and that A isn't already taken in this file.

The other test files move to the same scheme in the same sweep, with their own renames. F becomes Foreign or Foldable as fits, T becomes KT or Trans, and IT or BT becomes KI. Each file's alias declarations and uses must change together or the build breaks.

No new test is needed. What must hold is that this file compiles and every existing assertion passes exactly as before. That covers the overflow boundaries at limit and limit + 1, the negative input, the call-stack text, and the raw allocation of ten bytes for bounds 1 to 10 with the identity size function. Unchanged results show the rename bound A to the right namespace.